The Coulomb dialog's header is hard to read. Its control-name constants are terse (kPore, kStrength, kTheta1, kFailure, kLimit, kZoom, kCoord), so almost every one needs a trailing comment to say what it means. The private handlers are named after controls and events (Form_Load, chkPore_Click, cmdLimitD_Click) rather than what they respond to, and the ui_ fields repeat the terse names. The names should say what each control is, so that the dialog code and its tests read without comments. The sibling criterion and discontinuity dialogs should follow the same naming. The class should also expose only the accessors that are still used.

In the coulomb namespace, each constant maps a readable identifier to a fixed design name such as "Text6" or "cmdLimitD". The identifiers are too short to explain themselves. kStrength and kFriction say nothing about uniaxial strength or friction angle, kTheta1 and kTheta2 hide that they are the directions of s1 and s2, and kFailure and kPoreFailure hide that they hold verdicts. Because of this, nearly every line carries a comment that only restates what the name should say. The design strings themselves ("Text1", "chkPore", "optParam" and the rest) must stay exactly as they are, because controls are looked up by them. Only the C++ identifiers change.

I'll give each constant a descriptive name: kPoreOption, kUniaxialStrength, kFrictionAngle, kDerivedParameter, kGraphOption, kS1Direction, kS2Direction, kFailureVerdict, kPoreFailureVerdict, kShearAtFailure, kUpperLimit, kLowerLimit, kZoomBar, kCoordinates, kInternalCoordinates and kPorePressureLabel. I'll keep a comment only where it adds something the name can't carry: that the derived parameter picks which of the three is computed, that the pore verdict is judged on effective stresses, that the failure angle is measured from the X axis, that the pore notice shows while pore pressure exceeds s2, and that the coordinates are the read-outs of the point under the pointer. The ItemName constants kDeriveCohesion, kNoGraph and the others keep their names but must be built from the renamed option constants.

I'll rename the private handlers the same way, by what they respond to: OnLoad, OnInputEdited, OnPoreOptionToggled, OnDerivedParameterChosen, OnGraphChosen, OnUpperLimitClicked and OnLowerLimitClicked. The ui_ struct fields should match the constants, for example poreOption, uniaxialStrength, s1Direction, failureVerdict and graphOption, so a reader can go from constant to widget without translating. An alternative would be to keep the short names and only improve the comments. But the point is that call sites, and the tests that name controls, should read clearly on their own, and comments don't travel to call sites.

While I'm in the class, I'll look at its public surface. CoulombPlot::View(), CoulombDialog::WorkingStress() and LastResult() look like they have no remaining callers, so I plan to drop them and keep only WorkingParams(), with its comment made precise about what the working copy reflects. Before removing them, I still need to check every caller across the project, tests included. If one turns up, I'll keep that accessor.

Other files have to follow. The control table in the dialog's source uses coulomb::kPore, kPoreLabel, kStrength and kFriction as names and partners, so those entries must switch to the new constants. The handler definitions and their signal connections must be renamed, and so must every ui_ field access. The shared criterion and porecriterion namespaces and the coulombjoint namespace use the same terse scheme (kGraph, kZoom, kCoord, kPore, kTheta1, kStrength). I'll bring them in line so the dialogs stay consistent, which means their tests and sources need the same sweep. Since these are compile-time names, any missed reference will fail to build rather than misbehave.

For testing, no behaviour should change. The existing dialog tests, updated to the new constant names, should pass as they did before. The useful check is that each renamed constant still resolves to the same design string, for example kUniaxialStrength to "Text6", kLowerLimit to "cmdLimitD" and kDeriveFriction to item 2 of "optParam". A test that finds each control by its constant and checks its kind and its partner label would pin down that the table and the names still agree.